The hall server's limits are scattered. The per-address cap, the total connection cap and the WebSocket ping interval sit loose on the server options, while the timeouts live in the limits struct. Every limit on a player and on connections should be in one place, so that the connection code can read them without reaching into the whole server options.

The server library is being split up. Peer and its transports move out of the server's private header into their own files. The server options now keep a single HallLimits and drop max_per_address, ws_ping_interval, max_connections and socket_send_buffer as separate fields. This command-line parser in main still writes options.max_per_address, options.max_connections and options.ws_ping_interval, so it would no longer compile. It has to write through options.limits instead, the way greet_timeout and line_timeout already do.

The parsing itself stays as it is. The same flags, the same parse_number bounds of 1 to 1000000 for --max-connections, the same parse_seconds call and the same Spanish error messages. The ternary that picks the seconds target now takes all three targets from options.limits.

Elsewhere in main, any use of socket_send_buffer probably needs the same treatment, and I still need to check for it. A test should confirm that each flag still lands in the right limit field and that bad values still exit with code 2.